The headers and sources of the kov session layer and its test client still use block comments for file headers and declaration notes. Elsewhere, and in newer code, line comments are the norm, and some function bodies open their braces on their own line. The style is mixed, which makes the code harder to read and review. The wanted outcome is one consistent comment and brace style, with no change in behaviour.

Today kov_lock.h opens with a multi-line block comment describing DataLock. It says the lock is recursive, and it explains releaseAll and reacquire for callbacks. Each public member of DataLock and the DataLockGuard class carries a block comment too. The same pattern is in the session header, in the value source and in the recording test client. kov_value.cpp also puts the opening brace of function definitions on its own line. I am converting every such descriptive comment to // line comments with the wording untouched. Only comment syntax and layout change, so the code that compiles stays identical. In kov_lock.h nothing outside comments moves: the lock and unlock signatures, count_, and the guard's constructor stay as they are.

I am leaving the short trailing member annotations in ProgramRun and Session as block comments. Examples are the "index of the next line to run" note and the "engine thread only" note. Converting those adds little, and block comments are acceptable after code on the same line. Where a line grows too long after the change, as in Recorder::named, I wrap it. Because nothing compiled changes, no new test is needed. The existing lock, session and recorder tests should simply still build and pass. I should also check that no text was lost when I join the comment lines.